While the font-size slider's thumb is dragged, the text board and the font map should not be resized at every step. The dragged size should show in the size number right away, so the user sees what they are choosing. The actual resize should happen once, when the thumb is released. Both the board and the map cells must then take the new size, and the find box must stay at its capped size. The expensive re-layout should run only for the final choice.

The font-size slider, FontSizeSlider, drives the size number, FontSizeNumber. It also drives the text board's font, the FMapContainer cell font and, up to a cap, the FindString font. The existing test findBoxCappedAt12 pins the sizes and the number after a plain value change. It does not say what happens while the thumb is held down. If every intermediate position resizes the board and rebuilds the map, a drag costs many re-layouts and feels sluggish. So I want tracking to update only the number label, and the full resize to wait until the slider is released. I probably need to react to slider movement for the label and to the release or value change for the fonts, and check how tracking is configured.

The test has to mimic a mouse drag without real events. I start at a value of 20, then call setSliderDown(true) and set the slider position to 30. At that point the number reads "30" while the board and the cell font are still 20. Calling setSliderDown(false) should commit the value. The value is then 30, the board and the cell font become 30, and the find box stays at 12, consistent with the existing cap. The test goes into the private slots list beside the other font-choice tests.